Tests that run against the SQLite-backed ODBC driver are slow when they write a lot, because each commit waits for the data to be flushed to disk. These test databases never need to survive a crash, so that waiting is wasted. Commits should return without waiting for the disk.

In SQLDriverConnectW the connection is opened and then tuned: sqlite3_busy_timeout is set to 30000, journal_mode is set to WAL so readers never wait on a writer, and double-quoted string literals are turned off for DML and DDL. Nothing touches the synchronous pragma, so SQLite keeps its default and syncs the file at commit points. For a test database this is overhead, since the data is thrown away after the test. I'll set PRAGMA synchronous = OFF on each connection, next to the journal_mode pragma, and keep the same sqlite3_exec style with the result ignored, as the WAL line does. The pragma is per connection, so it belongs here at connect time and not in a one-time setup.

The tradeoff is that an OS crash or power loss can corrupt the file. That is acceptable only because these databases are disposable, and the comment should say so. Under WAL, committed data and visibility between connections work the same, so concurrency tests should behave as before. A test could read PRAGMA synchronous on a new connection and expect 0.